Several keyword tables (the action, position and finder keywords) each build the same list of their rows' keyword strings by hand before making a KeywordTable over it. This duplicated boilerplate is easy to get subtly wrong. Each lookup should be a single line built from the row array.

Today findActionKeyword, findPositionKeyword and finderKeyword each hold a function-local static vector of const char*, filled by a lambda looping over the rows' keyword member. Next to it sits a static KeywordTable built from names.data() and the vector's size. The table keeps a pointer into the vector, so the vector must outlive it. That only works because both are statics declared in that order. I want one small class in the shared header that takes the row array by reference, deduces its length N as a template argument, collects the keywords and owns the table.

The ordering hazard moves inside the class. The names member must be declared before table, because members initialize in declaration order and the table points into names. I will say so in a comment. The copied class must not be relied on either, since copying would leave the table pointing into the old vector. The instances are static locals, though, so this is probably fine. The class's find should keep returning the row index or -1, exactly as KeywordTable::find does. That lets finderKeyword still index kFinderKeywords and skip its seven-character prefix. A test should check that every row's keyword maps back to its own index and that an unknown word gives -1.